The HTTP shortcut methods such as get forward to `self.request(...)` through a second keyword-calling helper that almost duplicates `call_keywords`. I want one calling path, with the same behaviour: the same keywords reach `request`, and it is still looked up on the instance.

Today `forward` checks for repeated keywords with `reject_repeated_keywords`, then calls `call_method_keywords`. That helper does the same `gather` work as `call_keywords`, including the bad_alloc handling. It then puts `self` in slot zero and calls `PyObject_VectorcallMethod` with the name "request". The two helpers can only drift apart, and the method variant has no other caller I need to keep. So I plan to drop it from both the source and the header. In `forward` I will fetch the attribute with `pyobj::attr(self, id<"request">)`, which keeps the lookup on the instance, and hand the result to `call_keywords`.

The edge case is a failed lookup. `pyobj::attr` probably returns an empty Ref with AttributeError set, so I need to confirm that `call_keywords` returns empty on a null callable without clobbering that error. Tests should pin three things. A subclass that overrides `request` still receives the fixed keywords plus kwargs. Passing "method" again still raises the repeated-keyword TypeError. A missing or failing `request` propagates its exception.